The OmfDB backend still answers every index and object-type operation by throwing a MonadexException saying "OmfDB::<name> is not available yet". That covers creating and dropping indices, creating, dropping and looking up object types, reading and setting the largest object length, listing object types, getting an object type's range type, and asking whether a type has objects. Because of this, no schema work can be done against an OmfDB database. These operations should behave the way the other backends' versions do, so that object types and their indices can be defined, queried and removed.

Right now this file defines every OmfDB method as a one-line body that expands the OMFDB_PENDING macro. That macro throws MonadexException from component "omfdb" with the message "OmfDB::" name " is not available yet". The two groups I care about are the index methods (createIndexWithPrefixLengths, createIndex, createIndicesOnOTObjects, dropIndex, dropIndicesOnOTObjects, createIndicesOnObjectType, dropIndicesOnObjectType, getFeatureIndexNames) and the object-type methods (createObjectType through objectTypeHasObjects). Any caller reaching them hits the exception. Object types sit at the bottom of everything else, so nothing above them can work either.

I want to give these two groups real bodies. The stubs here are bare definitions with unnamed parameters, so the real code should probably live in its own translation unit, or units, grouped by concern. This file then keeps shrinking until only the still-pending groups remain. The other route would be to fill in the bodies inside this file. That would mix finished and placeholder code and make it harder to see what is still missing. Deleting these definitions from here is required either way, or the linker would see two definitions of each OmfDB member. The Features block and whatever follows it stay pending and unchanged.

The signatures must stay exactly as they are, because the class declaration presumably fixes them. For example, createObjectType takes a name, a list of FeatureInfo, eObjectRangeType, eMonadUniquenessType and an out id_d_t. objectTypeExistsById and objectTypeExists fill several out-parameters. setLargestObjectLength takes a trailing bool. I still need to check the header and the other backends for what that bool means and for what getLargestObjectLengthFromOT_objects does differently from getLargestObjectLength. createIndexWithPrefixLengths takes pairs of name and uint32_t prefix length, and I should find out whether OmfDB honours or ignores the prefix. getFeatureIndexNames returns two strings by reference, and the naming scheme should probably match the other backends so that dropIndex finds what createIndex made.

There are edge cases to decide. objectTypeExists on a missing name should return true with the bool set to false, not signal an error. Dropping a type should also remove its indices and its OT_objects data. objectTypeHasObjects must be correct for an empty type. setLargestObjectLength should not make the stored value smaller unless that is intended. The build files also need to list any new source file.

Tests should cover the following. Create an object type with a few features, then confirm objectTypeExists and objectTypeExistsById both return matching id, name, range type and uniqueness. getObjectTypes should list the new type, and getOTObjectRangeType should agree with it. objectTypeHasObjects should be false at first. Setting and then getting the largest object length should round-trip. Creating and then dropping indices should succeed. After dropObjectType, the existence checks should report the type absent. The feature methods should still throw the "not available yet" exception.